When a zoom (electronic or digital) is on, the crop stage asks for the picture at its own size. Every zoomed frame is then converted whole and cut afterwards, which wastes work on large pictures. The zoomed part should come straight from the decoder's planes and be scaled alone to the drawn size, and the picture should look the same as before.

Today CropStage::NeedsNativePicture returns true whenever ezoom_.on or DigitalZoomActive(). The pipeline then converts the full native picture and runs Transform to cut out the region. I want the stage to report false and instead expose the cut through SourceRegion(width, height). For a zoomed view that is the same Region it already computes, and it is empty when there is no zoom or the region covers the whole picture. The pipeline and picture source pass it to the decoder, so only that part is scaled. Transform stays in place for a picture converted whole for another stage, such as the dewarp.

The crop stage test currently checks that NeedsNativePicture equals a non-empty region. It should now check that NeedsNativePicture is always false and that SourceRegion(kWidth, kHeight) equals the expected region. The region check should be skipped for dewarped cases, because those pictures are converted whole first and the crop comes from Transform. The existing geometry checks that follow should still hold.